Recitation texts have no way to record where they come from, such as the collection, edition or anthology. Authors want to add an optional source line to a texte in the content data. The Récitation page should show it in small muted type under the author, and existing textes without a source must keep decoding and displaying as they do today.

Right now `read_texte` decodes a five-field "Texte" record (key, title, author, level, passages). The `default` branch of the switch handles passages, so there is no place for a sixth field. I want to add "source" as an optional sixth field. Across the decoder, the `Shape` constructor seems to take a trailing count that marks how many leading fields are required. The curriculum decoder uses it the same way, for example `{"levels", "curricula", "renames"}, 2`. So I declare `Shape<6>` with 5 required fields, and older data that leaves out source should still pass validation. I'm inferring this from how that third argument is used elsewhere, and I still need to check it in `Reader::record`. Passages moves to an explicit `case 4` with a `break`. The new `default` handles index 5. It sets `out.source` only when the value is non-null, so an explicit null leaves the optional empty and is not treated as a string error.

On the view side, `Recitation` adds a muted, extra-small paragraph after the author when `t.source` has a value, and `empty()` otherwise. `Texte` also needs a `std::optional<std::string> source` member, and that lives elsewhere. Tests should cover three cases: a texte without source decodes to an empty optional, an explicit null also gives an empty optional, and a string source round-trips and renders under the author.